Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, trailing comments on struct members are aligned unevenly, and short if/else bodies and switch cases sit on the same line in some places but not in others. Every unrelated edit to these files now picks up formatting noise, and any automated format check fails. The wanted outcome is that the affected files, including the one with the file-replacement code, are formatted exactly as the formatter would write them, with no change in behaviour.

In this file the code is correct but not formatted to the rules. In copy_range, the errno test after the fast copy attempt fails (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) is one long line. So is the ternary that picks how much of the 64 KiB block to pread. In FileReplacement::begin, the folder_refuses expression runs long too. In FileReplacement::State the trailing comments are padded by hand and do not follow the formatter's alignment groups: target's comment is lined up with the run that begins at old even though the uncommented exists line stands between them, and the comment on mode_lent is not lined up with the one on target_fd.

I am running the formatter rather than wrapping lines by hand, so the result is exactly what a check would accept and stays stable the next time someone formats the file. Each long line breaks after the assignment or before the return, with a continuation indent. The comment columns follow the formatter's rule that consecutive commented lines are aligned together. Only whitespace and line breaks change. No token, condition or order of operations moves, so the EINTR retry, the fall back to block-by-block copying, and the rewrite-in-place path behave as before.

The same pass covers the sibling files: the keyword hash, the entity switch and the classification chain in the line converter, the dialog tables and call sites, choose_file's signature, and the vocabulary index loop. One of those files also gains an explicit windows.h include before commctrl.h, which still needs a look to confirm it builds cleanly. To check the result, the build should compile unchanged, the existing tests should pass, and running the formatter again should produce no further edits.